When someone retrieves a game from the game list and picks a report file that cannot be created, such as one inside a folder that does not exist, the failure should end the report with exactly one "Database Error" box. The user should then stay on the game list. Nothing checks this today, so a failed write could go on to raise more boxes or move the user away from the list without anyone noticing.

Retrieving a highlighted game in frmGameList writes a report through Write_Report. When that write fails, the user should get a single OK box titled "Database Error" naming "Module: frmGameList, Write_Report." and nothing else. I'm also reworking the grid to use the shared ListGrid instead of its own QTableView setup. Because of that, I want the error path through retrieval covered, not just the success path and the nothing-highlighted case.

The test sets up a league night and opens the list. It then clears the recorded dialogs so that anything shown while opening doesn't count. It picks "no such folder/report.txt", declares the one expected box and retrieves row 0. After that it checks four things: no expected box is left pending, the only title recorded is "Database Error", list() is still the same form, and that form is visible. Checking the full titles list, rather than just that the box appeared, is what catches any extra box that follows the first one.